Finalizing a recording rewrites it in full beside the original and then renames the copy over it. Nothing checks beforehand that the disk has room for a second copy, so a nearly full disk fails only part-way through, after filling it further. Nothing checks afterwards that the new file is complete, yet the rename makes it the only copy. Finalizing should refuse early, with a clear message giving free and needed space, when room is short. It should also never replace a recording with a rewrite that does not scan whole or is missing frames.

Today `finalizeWebm` does everything in one pass. It opens the recording and takes its size with `fstat`, scans it with `scanWebm`, and plans the new segment. It clears any leftover at `finalizingPathFor(file)`, creates that file, and writes the segment. `OutputFile::finish` then applies the original's mode with `fchmod` and calls `fsync`, and the copy is renamed over the original. The first problem is the missing space check: we only learn the disk is full when a write fails. The second is that the rename trusts the bytes we just wrote without ever reading them back, and after the rename they are the only copy.

I want the rewrite itself separate from the replace step, so I am splitting out `rewriteWebm`. It takes an already-open input descriptor, its length and an output path, and handles scan, plan, space check, write, flush and read-back. On any failure after it creates the output, it unlinks the output. `finalizeWebm` keeps the policy around it. It opens the file and gets the length through `store::fileSize`, clears the stale temporary, calls the rewrite, and renames. If the rename fails, it unlinks the temporary and returns the rename error. A rewrite that can target any path is also easier to test than one that always replaces its source. `finish` loses its mode parameter and only flushes and closes. The rewritten file therefore keeps the owner read/write mode it is created with, and whether anything relies on the original's mode being carried over still needs a look.

For space, I call `statvfs` on the output's parent folder, using "." when the parent path is empty. Available space is `f_bavail * f_frsize`. I require the input length plus one MiB of headroom (`1 << 20`) for the new head, meaning cues and chapters. The refusal names both figures in MiB. If `statvfs` itself fails, I let the rewrite go ahead rather than block finalizing on a query that is only advisory. The check runs after planning, so a malformed file is still reported as malformed first.

For the read-back, I reopen the output read-only, take its size, and scan it again with `scanWebm`. A scan error becomes "does not read back" with the reason attached. The output must not be `cut_short`, and its `block_count` and cluster count must equal the input layout's. The scanner now counts whole blocks, so a cut-short input compares only its whole blocks, which is what the rewrite keeps. Comparing counts rather than bytes is cheap, and it catches dropped or truncated clusters.

Other pieces move with this. `readRange` leaves this file and is declared next to `scanWebm`, so its definition probably belongs with the scanner now. `createNewFile` opens read-write. The scan layout gains `block_count`, which the read-back depends on.

Tests should cover several cases. A successful finalize must leave no temporary behind, and `rewriteWebm` into a separate path must leave the input untouched. A rewrite whose output fails the read-back must fail, remove the output, and leave the original bytes in place. A cut-short input must produce an output that is not cut short and has the same block and cluster counts. The free-space refusal is hard to trigger on a real disk, so at least its message format and the path where `statvfs` fails deserve a look.